Disabled input fields use a different, darker grey for their text than disabled labels and buttons use. It is hard to read against the dark panel and looks inconsistent. Disabled text should read the same in inputs, labels and buttons, in the one secondary grey.

Right now applyApplicationStyle gives the Disabled WindowText and ButtonText roles the `secondary` colour. The Disabled Text role gets its own darker grey, "#6b7b88". The comment explains why: disabled inputs keep the light base, so the labels' grey would be too faint on it. That only holds while disabled inputs really are drawn on a light base. Disabled fields should now sit on the dark panel like the surrounding widgets. On that background the darker grey loses contrast and no longer matches the labels next to it.

So I'll set Disabled Text to `secondary` and drop the comment, since its reason no longer applies. The Disabled Light override stays as it is, so the etched double text still can't come back. I still need to check where the disabled Base colour for inputs comes from, probably elsewhere in this palette or in a stylesheet. If a disabled field were still painted light, `secondary` text would be too faint on it. A check should confirm that disabled line edits, combo boxes and spin boxes draw text in `secondary` on the dark panel background.